The connect dialog and the chat window talk through static function pointers set by the shell. A pointer left unset makes Connect silently do nothing. A window loaded afresh after an unload is not joined again. The two windows should stay joined reliably, whenever either is loaded, and a missing join should fail loudly.

Today frmConnect holds a static chatSocket pointer returning the chat window's SocketComponent. Command1_Click sets host and port on that socket and starts it itself, so the dialog knows the socket's API. If the pointer is null, it just returns, so the user clicks Connect and nothing happens. frmMain likewise exposes static connectFinished and connectFailed pointers that it calls back into. These static hooks are global per class, not tied to a particular window instance, and nothing rejoins a window that WindowSlot loads again after unload().

I'll turn them into Qt signals. frmConnect gets connectRequested(host, port). frmMain gets a startConnect slot plus loginSent and connectFailed signals. The shell's joining routine, renamed joinWindows (callers in Main and the window test need the new name), then wires instances through a WindowSlot join hook that runs on every fresh load and on a window that is already loaded. In Command1_Click, an unconnected connectRequested is a setup bug, so qFatal instead of a silent return. The Declares::running check before emitting connectFailed stays. Tests should check that Connect reaches startConnect after an unload and reload, and that loginSent and connectFailed reach the dialog.